When the player is stopped and the same picture keeps being shown with nothing pending, the program still wakes up and loops, burning processor time while idle. It should sleep until the user presses a key or moves or clicks the mouse, then respond exactly as before.

Today Win32Platform::Wait only waits out the deadline from waits_ and returns, so the main loop spins through passes that change nothing. ShowPicture returns early when the frame equals the one already on the surface. That same-picture case is my signal that the player is still. The platform will track it in a StillPlayer. Wait will then block in MsgWaitForMultipleObjectsEx until messages arrive, pump them, and restart waits_ so the delayed wake does not count as a late wait. The catch is knowing when to stop sleeping. Only the Form1 handlers (keyPress, mouseMove, click, dblClick) can change the player's state, so each one has to tell the platform before calling its Picture1_* routine. That is what clears the still state and breaks the loop.

I prefer this to lengthening the wait or polling. Polling would still cost processor time, and a fixed long sleep would make input feel slow. Blocking on the message queue wakes on every message, including the event that matters. One edge case is a message that does not reach a handler, such as a paint. It gets pumped, and the loop sleeps again. It is worth checking whether other handlers, or timers, also change state and need the same notification. Tests should pin down three things. Repeated identical frames lead to sleeping. Any handler wakes the player. A different picture clears the still state.